After changing the trip dates, the trip's length in days is recalculated when the trip is checked, but that recalculation sits outside undo. Undoing the date change restores the dates and leaves the day count wrong. Undoing any settings change can also bring back an old "which date the dialog is setting" state, so a closed date dialog looks open. And undoing back to a fresh empty trip still shows it as changed. Undo should restore the trip as it was, including the day count, and no more than that.

Right now `TestOption` writes `m_g.intCountDay` straight into the trip. The edit history never sees it. A date change goes through the editor, but the day count that follows from it does not, so undo takes back the dates and keeps the new length. I plan to add `followSettings` to `TripEditor`. It builds a settings change from the current trip to the adjusted one and marks it `blnFollows`, with no merge key. The intent is that it travels with the change that caused it, so one undo takes both. I still need to check that `make` honours that flag and joins the change to the previous step rather than recording a separate one. The caller sets `m_blnOwnChange` so the form does not react to its own change. A plain `setSettings` would leave a second, confusing undo step labelled "продолжительность похода".

The second problem is in `applyPart`. A settings change restores the whole `TripSettings` snapshot, and that snapshot includes `blnDataBegin` and `blnDataEnd`. Those flags say which date the date dialog is setting. They belong to the dialog's state, not to the change. So I keep their current values unless the change itself switched them between before and after. Copying whatever the snapshot held could mark a closed dialog as open.

`NewTrip` for an empty trip should call `setSaved`, so undoing back to that state clears the changed mark. A test should cover three things. Change a date, check the trip, undo once, and confirm both the dates and `intCountDay` return. Confirm the date-dialog flags are not changed by undo. Confirm a new empty trip reads as unchanged after undo back to it.